In the options test that checks OK-without-changes rewrites every key scheme, one assertion that each highlighter's lexer component name appears as a bracketed section in the scheme is wrapped so a line runs past the project's line-width limit. Reformat it to match the project style, with no change in behaviour.

Inside the loop over `markers.Count()`, the test adds up each highlighter's attribute count. It also asserts that `scheme.find` of "[" plus `markers.Highlighter(i).Lexer().ComponentName()` plus "]" is not `std::string::npos`. The call is currently split after the first argument, with the second argument aligned under it. That leaves the first line, holding the whole concatenated search string, too long for the formatter's column limit, so the formatter probably flags it.

The fix is to break right after `EXPECT_NE(` and put each argument on its own continuation line, indented one level. I keep the string concatenation whole instead of splitting it across lines, so the search expression stays readable. The assertion's meaning stays exactly the same. The same goes for the later checks: the `=` count must equal three times the attribute total, and the `Komentarz_F` entry must be present. No other code has to change, and no new test is needed, because this is only a whitespace change.